The log viewer opens whatever path the browser passes it, with no knowledge of which storage the file was picked on. It should only parse a regular file that lies inside the storage root where the user chose it. Anything else should give no rows and be logged, so the viewer cannot be pointed at files elsewhere.

Today the Browser's MakeLogViewer callback takes only the day's CSV path and the close slot. PresentLogViewer calls it with CsvPath, and on the device side OpenLogForViewer receives just the path. The device therefore has nothing to check the path against: it cannot tell whether the file sits on the storage the browser is showing. The Browser already holds Root for the current storage, so the simplest fix is to pass Root along with the path. Widening the callback's signature does that. Having the device guess the root would mean duplicating state the browser already owns.

OpenLogForViewer gains a root argument and returns no rows for anything that is not a regular file under that root. Whatever program code assigns MakeLogViewer probably needs its lambda updated to forward the root. The viewer test that calls OpenLogForViewer with "day.csv" now passes "." as the root. A test should also pin down that a path outside the root, or one that is not a regular file, yields zero length from GetLenForViewer.